The Vulkan test backend's fault injection handles memory mapping on its own, through a mapping-specific hook. It cannot count calls without failing one. Because of that, the start-up mapping sweep has to guess where start-up's mappings end. It stops at the first start that logs no failure, with an arbitrary cap of 200. The mapping tests should move to a general per-call fault mechanism. The sweep should then cover exactly the mappings a clean start performs and check that every one of them fails.

Today every test that wants a failed vkMapMemory calls vk_backend::fail_device_mapping with an ordinal and resets it with 0. These include the transform component's table and status writes, the status read-back, the texture processor jobs, the SMAA staging and the denoiser's buffers. The mapping is not the only call with such a hook; allocation has fail_device_allocation. The start-up sweep is the worst fit. It loops from 1 upward with a 200 ceiling and treats the first run without "Failed to map memory" as the end. Only then does it check that nth is past 9 and that some start was refused.

I'll route the mapping tests through the generic fail_vulkan_call(EVkCall::MapMemory, n) from vk_call_faults.h. The in-file transform tests are a direct swap, because they still reset with 0. For the sweep, I can arm MapMemory with UINT64_MAX so that it counts but never fails. A clean start then tells me how many mappings start-up makes via vulkan_call_count, and the loop can run exactly that many times. Each iteration now has to log the mapping failure, which is stricter than before. The non-vacuous checks move out of the loop: more than 9 mappings, and at least one refused start. The teardown and the in-loop cleanup should use reset_vulkan_call_faults, so that no counting or armed fault leaks into the next run.